Saving network settings to a Lanquay gateway reports success as soon as the gateway answers a poll after the restart. That happens even when the gateway refused the restart or came back with other settings than those written. Users need honest failure messages: one for a refused restart, one showing what the gateway actually reports. They also need a clear explanation when a password setting in the configuration file is written in a form that cannot be used.

Today GatewaySave::run calls reboot and ignores its result. It then polls deviceInfo until any answer arrives or the time limit passes. So a refused restart, or a gateway that kept its old addresses or forced DHCP on, ends in "updated". The texts header only has messages for search and save failures. I need three new declarations: one for an unusable password line (key, section, file and reason), one for a refused restart carrying the gateway's answer, and one quoting the reported addresses and DHCP state. The last takes a GatewayRecord, so the header must include gateway/gatewayrecord.h.

A restart that goes unanswered must not fail the save, because the unit may go down before replying; only Refused does. The polls continue while the gateway answers with stale settings. When DHCP is on, only the DHCP flag is compared, since the addresses come from the lease. Tests should pin down several cases: a refused restart sends no polls, an unanswered restart still saves, stale answers are tolerated, a forced DHCP-on counts as not applied, and the exact message texts.